The logo list editor has gaps in how it handles failures, and one of its tests does not exercise real user input. Picking a drive whose link leads nowhere, such as an unplugged disk image or a vanished mount, should report that the drive is not accessible and leave the browser where it was. When the builder refuses a list entry, the preview should stop showing the previously accepted logo under the refusal message. If the list file cannot be written on OK, the user should be told, and the editor should stay open with their edits intact. Dropping files should be tested through a genuine drag and drop.

Today the drop test for the list bypasses the widget entirely. It emits List().FilesDropped with two paths, so all it proves is that the dialog reacts to that signal. It never checks that the list's viewport accepts a drag carrying file URLs, or that a drop actually produces the signal. A broken dragEnterEvent or dropEvent would go unnoticed. I want the test to build a QMimeData holding the two files as local URLs and send a QDragEnterEvent to List().viewport() at its centre. It should assert that the enter event was accepted, then send a QDropEvent at the same point. The existing expectations stay as they are: two rows, dropLogo.bmp written into C:\Logos\, and no message boxes. That path needs QMimeData, QUrl and QDropEvent included.

The missing-drive case needs a machine where a drive letter exists but points at nothing. I can create a directory symlink "d:" under dosdevices that targets a nonexistent "nowhere" under the machine root. After opening the dialog I select "D" in DriveComboBox. The test should then see exactly one box titled "List of Startup logos" with the text "D:\ is not accessible.". The combo should return to "C", and the ListBoxDir tree should still have "Pictures" as its current entry. The revert is the part most likely to be wrong. If the dialog only shows the message, the combo keeps D while the tree shows C. The drive-change handler probably needs to check that the target is reachable before it rebuilds anything, and to restore the previous selection without triggering a second change.

For the preview, the comment in my plan says it plainly: the builder keeps the logo it last had when it refuses an entry. If the preview just paints whatever the builder holds, a refused entry appears with the old logo under its error text. My test writes logo.bmp and photo.jpg and lists both in the boot list file. It selects row 0 and waits until TLogoPreview's Image() is non-null, then selects row 1 and waits until it is null. It also requires LogoErrorTxt to be non-empty. I use QTRY_VERIFY because the preview may update asynchronously. The preview code probably has to clear its image whenever the builder reports a failure, rather than reading the builder's current logo.

The unwritable list file uses platform::SetFileAttributes with FILE_ATTRIBUTE_READONLY on the Windows path of the boot list, so platform/Files.h has to be included. I assert that the attribute call succeeded so a setup failure is not mistaken for a dialog bug. The test opens the dialog, includes everything with IncAllBtn, and presses OKBtn. It expects one box with the dialog's title whose text begins with "Error creating the file \"" followed by the path. I check only the prefix, since the system error text after it may vary. The dialog should remain visible with one entry in the list. The OK handler likely closes unconditionally today, or ignores the save result, so it needs to stay open when the write fails.

The preview change should keep the broken-image and non-logo cases in the existing parameterised preview tests working. Those cases already expect an empty image, so clearing on refusal should fit with them, but they are worth rerunning.

Across all four tests the point is that a failure never leaves stale state on screen. The drive selection, the preview image and the user's edits should each stay consistent with what is actually true.